Shredding a large formula result can give the wrong digits. For example, a product of five numbers divided by a small value, which can approach 10^9, can have its fifth kept digit shifted. The digits must match the exact integer division so that large draws come out right.

Right now shredValue takes the fractional part of |value| and adds a tolerance of 1e-12 times max(1, |value|) when reading the last kept digit. That covers binary rounding, so 29/50 gives 58 and 2.9999999999999996 counts as 3. The trouble is that the tolerance grows with the value. Near 10^8 it reaches about 1e-4, which is enough to bump the fifth digit after the point. A product like n1*n2*n3*n4*n5/p1 gets into that range. Formulas are evaluated in long double, so a much tighter relative tolerance of 1e-15 still covers a few ulps of a double and leaves the digits of large values alone. The header comment that states the tolerance has to be updated to match.

Tests should compare "n1*n2*n3*n4*n5/p1" against p*scale/q % scale, computed in int64, for digit counts 1 through 5 and several n-tuples and divisors. They should also check directly that shredValue(123456789.12345L, 5) returns 12345. The existing hand-computed cases such as 29/50 must keep passing.